The data-section decode budget is fixed up front from the size of section 4. A decode can therefore spend the whole allowance early without consuming input. The limits should scale with the bits actually read so far, and the error should report that figure.

Today DecodeBudget holds precomputed max_steps_ and max_records_ and stores bits_, the size of section 4. steps_exceeded and records_exceeded report those fixed numbers. The whole allowance is available from the first descriptor, so a loop that reads little or nothing can probably run a long way before it trips. I want each limit to be a base plus a per-bit allowance times reader_.position(). Progress through the data then earns more budget, and a runaway that is not reading is cut off sooner. The base constants keep short or empty sections from failing at once.

The error messages recompute the limit from the current position and say "bits of section 4 read", so the number reported matches what was actually checked. The counter tracks decoded values, not records, and the compressed block readers emit one value per subset. So I rename records_exceeded to values_exceeded, and every caller and the header probably need updating.

Tests should check two things. A legitimate message near the per-bit ratio still decodes. A step or value run that outpaces the bits read fails, with the limit and bit count in the message.